When the program saves a text file (settings, the day schedule, the weekly grids), it overwrites whatever is on disk. It never checks whether another program or another copy of the program changed that file after it was read. Edits made elsewhere can be silently lost.

The program should remember what each file held when it was read or last written, so a later save can tell the file was changed by someone else. Writing should also go through the project's single whole-or-nothing writer, so every file is written and reported the same way.

Right now `readLines` asks `readRegularFile` for the bytes and, on failure, a reason, and nothing else. The file's modification time is already in the `stat` it takes of the open file, but it is thrown away. `writeLines` encodes the lines and writes them through its own `QSaveFile`. For `Access::OwnerOnly` it restricts the temporary file's permissions before anything is written. On failure it builds the Russian error from `errorString`. After a save, nothing tells the caller what ended up on disk, so no later save can compare against it.

I'll have `readRegularFile` also return the modification time in nanoseconds from `opened.st_mtim`. That is the stat of the already-open descriptor, so the time belongs to the bytes we actually read, not to a later path lookup. `readLines` then turns the bytes and that time into a `files::FileStamp` on `ReadResult::stamp`. NoFile gets no stamp.

For writing, `writeLines` hands `encodeLines(lines)` to `files::WriteWhole`, passing the access mode and an optional `written` out-parameter that receives the new file's stamp. `Access` becomes an alias of `files::Access`, so callers keep writing `text::Access::OwnerOnly`. I'm not keeping a second `QSaveFile` path here. One writer means the atomic write, the owner-only permission and the error wording live in one place, and the notes writer moves onto it too. I still need to check that `WriteWhole` restricts permissions before the first byte is written, as the old code did. Its error text must still name the file and the reason.

Callers have to record stamps themselves. `SetLoad` and `SetkaLoad` remember the stamp on a successful read, forget the path when the file is unreadable, and remember it when the file is missing. `SetSave`, `RaspSave` and `SetkaSave` remember the written stamp after they succeed. `SetSave` now takes a non-const `State`.

Tests should check three things. Reading the same bytes with the same modification time gives equal stamps, and changing either one changes the stamp. A failed write leaves the original file intact and reports the path in the error. An owner-only write ends up readable and writable by the owner only.